Where drive names lie on POSIX is held today as process-wide state. A function sets it once at start-up, and until then the default /mnt applies. Every name lookup reads that hidden global. Nothing shows which lookups depend on it. Two callers cannot use different roots, and a test has to change global state and remember to put it back. The wanted outcome is that the drives' root travels with the calls that find files on disk. Each caller, and each test, then states which root it means, and the /mnt default for an empty root stays.

Today the POSIX side keeps the root in a function-local static string, `drives_root()`, which starts as "/mnt". `set_drives_root()` overwrites it, falling back to "/mnt" for an empty string. `disk_path()` reads it whenever a name's kind is a drive, and builds root, the lower-case letter, then the rest. Everything that reaches the disk goes through that static: `resolve()`, `place_of()` and `file_exists_on_disk()`. The Windows side has a no-op `set_drives_root()` because drive names are the system's own there. The problem is the hidden mutable global. Its own comment says "set once at start-up, before any name is used", an ordering rule nothing enforces. It also makes parallel or per-test roots awkward.

I'd rather pass the root explicitly than keep the global and add a reset hook for tests. The header will declare a small value type, `Drives`, whose constructor maps an empty root to "/mnt". `root()` returns the string. So `disk_path`, `resolve`, `place_of` and `file_exists_on_disk` each take a `const Drives&`. The static and `set_drives_root` go away on both systems. On Windows the parameter stays unnamed in `resolve` and `place_of`, with a comment saying the root plays no part. `file_exists_on_disk` still forwards it. The file's opening comment should point at the new type instead of a bare "default /mnt".

The internal header can't include the public one just for this type. I'll forward-declare `host::Drives` there. The `InputFile::State` and `FileReplacement::State` definitions that needed the public header move into their own internal header. Callers of `set_drives_root` still need a look. Start-up code probably builds one `Drives` from the setting and hands it down. Every public call that finds a file on disk needs the parameter threaded through.

Edge cases: an empty root must still mean /mnt, which the constructor keeps. UNC names still give ENOENT in `resolve` and nothing in `place_of`. A relative root still gets resolved against the current directory in `place_of`, because the path won't start with '/'. Tests should pin these down: two `Drives` with different roots map C:\Memos to different paths in the same process, `Drives{}` yields /mnt/c/..., a relative root comes out absolute, and Windows ignores the root entirely.